When a run processes a grid whose lines share tariff positions, building each line's value-suffix text queries the suffix groups of its position again for every line. Over a slow link this means one round trip per line, and large runs crawl. Within a single run, a position's groups should be read once and reused for every later line of that position. Each line must still get its own brand, model and values in its text. A call made outside a run, or a new run, should still read the table fresh.

Right now ArmarSufijos builds a grouped SQL statement for the position (grouped and ordered by left(SUFIJO,2)), sets it on the NCM connection and opens a Recordset. It then walks that recordset with while/MoveNext, reading each trimmed SUF value as the group and matching it against AA, AB and the three caller suffixes to build the text. Stage 1 of the process calls this once per grid line, so every line pays for a query even when the position repeats. The statement text depends only on the position, so identical statements come back with identical groups inside a run.

I want the function to take an optional cache owned by the caller: a hash from statement to the ordered list of groups. When the statement is already in the cache, I take the list from it. Otherwise I run the query as before, collect the trimmed groups into a QStringList and store that list. The group loop then runs over the list and no longer over the recordset, so the brand, model, suffixes and values of each call are still applied per line. I key on the whole SQL string rather than on the position. The statement already contains everything that shapes the result, which keeps the key correct if the query ever gains other inputs. The parameter defaults to nullptr, so existing callers and the validator keep reading fresh. The process keeps one hash as a member, which probably lives exactly one run.

Edge cases: a failed CrearRs still returns an empty QString, and nothing is cached, so a later line retries. A position with no groups caches an empty list, which is still correct. The linea bookkeeping for the report keeps its numbers. The header needs QHash and QStringList, a type alias with a comment, and the new default parameter. Proceso::etapa1 passes its member.

The test calls with a cache once and checks there is one entry. It then inserts a new AC group for the position into sufidos and calls again with other brand and model. The result must show the new brand and model but not AC, because the cached groups are reused. A call without the cache must include AC(7). Afterwards the test deletes the inserted row.